Saving a file whose ID3v2 tag nobody touched still rebuilds that tag from the model. Renaming a file, or changing only its ID3v1 tag, therefore rewrites the ID3v2 bytes to match today's settings. Unsynchronisation gets added or dropped, extended headers are recomputed, and CRCs, odd padding, v2.4 unsynchronisation or footers are lost. An untouched ID3v2 tag should keep every byte on disk, whatever its header holds and whatever the settings say. Separately, hidden copies left in the folder by killed saves should be cleared by any later save there, not only by saves that go through a copy.

Today, in `WriteTags`, any time `model.Present()` holds the code calls `V2Tag.CreateID3V2(model, disk)` and serialises a fresh tag. It writes that tag in place if it fits the room, and through a copy if it does not. Nothing asks whether the tag changed. The serialiser follows the current settings, so a file read with a tag unsynchronised as a whole, a CRC'd extended header or a footer comes back different. That happens even when the user only renamed the file or edited the ID3v1 title.

The obvious alternative is to make `CreateID3V2` reproduce the original header faithfully. That chases every exotic layout, and it still cannot guarantee identical bytes. The other alternative is to trust the `Unedited()` flag on each frame. That misses frames that were added, removed, reordered or swapped for a different object. Instead, I snapshot the frames at the end of `ExploreMP3` in a `readFrames_` vector. Each entry holds a weak pointer to the frame object, its ID and its two flag bytes. I take the snapshot only when `kExploreFrames` is set and the tag is not locked, because a locked tag from a partial read must not count as "as read".

At save time, `tagAsRead` compares the live `V2Tag` against that snapshot. The counts must match, and each position must hold the same object. That object must still be `Unedited()`, not marked `Remove()`, and carry the same ID and flag bytes. Then I check the header itself. I read ten bytes at file position 1 and compare version, revision, flags and the size field against the model, and the extended block of disk and model. This catches a version or flag change made on the model without touching any frame. If everything matches, the branch that builds a new tag is skipped, so `copy` stays false and no ID3v2 bytes are written.

Some edge cases need care. An empty tag reads as no frames, so an empty snapshot against a zero count has to pass. The snapshot must be cleared in `RemoveID3V2` and at the start of `ExploreMP3`, so a removed tag or a re-explore never matches stale entries. The weak pointer means a frame deleted and replaced by a lookalike fails the identity test. A disk tag that is absent, or a model with no tag, returns false at once. The header also needs `<vector>` and the private struct.

The stale-copy cleanup currently happens only when a save goes through a copy. A save that writes in place, or now writes nothing, would leave hidden copies from killed saves behind. So whenever `copy` is false I call `platform::files::removeStaleCopies` on the folder of `f.PathOnDisk()`. The copy path keeps removing them as it makes its own. Which copies count as stale is up to that helper; a copy another live process holds should stay, and that still needs a look.

Tests should pin down several things. An unchanged save keeps the v2.3 compressed-frame file byte for byte, extended header included. Adding a frame then rewrites the tag, and the kept extended header's padding shrinks accordingly. With only ID3v1 changed, the unsynchronised tag's prefix is untouched. A fixture set built by an external script must survive a pure rename byte for byte under both `UnSyncSetting` values. Stale copies must go with the next save, whether it writes in place, through a copy, nothing at all, or across file systems, while held copies stay.